When an exchange with the server fails and the client is set to a language other than the exception's, the exception that callers catch is rethrown as a plain NetworkError. A socket failure, a read timeout or a closed connection all lose their specific type. Callers that catch by kind, such as a SocketError on an unreachable host, never see it. The rethrown error should carry the object's localized text and keep its original kind.

In ExecuteExchangeOrThrow's catch handler I clear the send stream and close the stream. Then, if the caught exception is a NetworkError whose what() differs from FErrorTxt, I throw a fresh NetworkError(FErrorTxt) so that the message matches GetLastError in the object's language. That loses the concrete type. A SocketError from a refused connection comes out as a bare NetworkError, so `catch (const SocketError &)` misses it. Non-network exceptions, and those whose text already matches, are rethrown as-is, and that should stay.

I'll flip the condition to rethrow early in those cases. Otherwise I check ReadTimeoutError, ConnectionClosedError and SocketError in turn and construct the same type with FErrorTxt, falling back to NetworkError. I probably need to check the class hierarchy, because a more-derived class must be tested before its base. If one of these derives from another, the order matters. A generic clone-with-text virtual would be neater, but it touches the exception classes, and a short dynamic_cast chain keeps the change local. Callers that already handle NetworkError themselves, like GetUserMsg, should not overwrite the reason kept by the exchange. A test should hit a closed port in both HSL_ENG and HSL_CN, catch SocketError from a raising operation, and check that e.text() equals GetLastError.